A bare `--listen` is meant to follow the server's default source. Today, when the default source changes while listening, nothing tells the user, and detections would keep the old source's name and timing. The listener should announce the switch and report samples heard afterward under the new source, with times measured on that source. This behaviour also needs a test.

The test sound server helper only wraps pactl for `load-module`. LoadModule builds the environment with PULSE_SERVER set to Address() and hard-codes the arguments. It succeeds only if the process finishes within 10000 ms, exits normally and returns code 0. The new test has to run `pactl set-default-source`, once before the listener starts and once while it is running, so this method cannot serve it. I could add a second hard-coded wrapper, but a general Pactl that takes the whole argument list is simpler and will cover later needs too. LoadModule then just calls it with `load-module`, name and arguments, and its behaviour stays the same.

The listener side needs more work. The capture has to register a moved callback, mark the next block as Moved, and update SourceName under the queue mutex. The listener then ends the current segment, takes the new source's name for its source and label, and prints a message in Russian saying the default source has changed and what it is now. The test should check that exactly that one stderr line appears. It should also check that every detection names `dsfsecond.monitor` and that onset times fall within Tolerance of a reference recorder on that source.